Parts of the code base, this settings-list test among them, don't follow one consistent layout. Some loop bodies sit on the same line as the for or while, some lines run too long, and some tables and trailing comments are aligned unevenly. I'd like the code brought into line with the project's formatting style, with no change in behaviour, so that diffs stay small and the code reads the same everywhere.

In this test file, the Store helper writes each value with a single-line for loop. The free Read helper has a signature long enough to run past the column limit. The WriteRewritesTheWholeList test fills its TStringList with another single-line loop. The related sources have the same habits: WriteListSection and ReadListSection put their loop and if bodies on the same line, the name tables and BaudRates columns are misaligned, one include block is out of order, and trailing comments in a class declaration are padded inconsistently. None of this is a bug. The code just doesn't match what the formatter produces.

I'll apply the formatter's output and not hand-edit, so each loop or if body goes onto its own line. The Read signature breaks after the start parameter, with the section parameter aligned under the opening parenthesis. Nothing else changes: no braces added, no statements reordered, every literal and default argument the same, including the default section "List". Reordering includes could in principle expose a missing include, so the test build needs a check. The existing tests, such as WriteRewritesTheWholeList with its 30 items capped at 20, should pass unchanged.